Every character's evaluation plan is rebuilt whenever any character's tree shape, bindings or played animations change. The reason is that one process-wide counter tracks all of these things. Changing what one character plays should rebuild only that character's plan. Loads and clean-up of the shared controllers and tracks should still rebuild every plan.

Today the header comment says that one process-wide count covers everything a plan copies: tree shape, node-to-object bindings, controller wiring and key times. CZK_EvaluationPlan::Run and CZK_DeferredSubtreeUpdate::Bind compare only against NStructureGeneration::Current(). As a result, a host changing one character's animation invalidates every character's plan. The tree-local parts belong with the tree. So each character gets its own CZK_NodeTree with its own change count. Nodes report shape or binding changes through StructureChanged, and the plans also record and compare CZK_Node::TreeStructure(root).

I am keeping the shared count rather than dropping it. Controllers and tracks are shared among characters and change only on loading, a refused load's undo, and clean-up, so one global count is still right for them. A node in no tree has nowhere else to count, so it falls back to the shared count. This comment has to say all of that. A test should check two things. First, rebinding one character rebuilds only that character's plan. Second, a load still rebuilds every plan.